The bench tool's PNG describe command trusts files too much. Given a named pipe instead of a file, it waits for ever. A header that claims a very wide picture makes it set aside a huge row buffer, or a size that does not fit. When the compressed data runs out before the claimed height, it keeps looping over rows that don't exist and counts stale filter bytes. It then exits as if nothing were wrong. It should refuse non-regular or oversized files, never read rows the data cannot hold, and exit with a clear error when the picture data falls short.

Today describe opens the path with a plain QFile and calls readAll. A FIFO therefore blocks the read indefinitely, and there is no bound on the file's size. I want the same gate the program itself uses when it reads images. So I open through ImageHeaderCheck::openRegularFile, and on any verdict other than Plausible I print its description and return 1. I still need to confirm that this helper really rejects pipes and oversized files before any read, since the point of the change rests on it.

The row-filter pass is the larger problem. The stride comes straight from the header's width, channels and depth in a qsizetype, then goes through int() into a QByteArray. A 32-bit width times 4 channels times 16 bits can pass an int, and even a legal stride can be gigabytes for a tiny IDAT. Deflate expands at most about 1032 to 1. So no row can be longer than about 1032 times the IDAT size, plus 1032 of slack for very short streams. I only read rows when the stride fits under that bound and under the int maximum. I compute the stride in qint64 so the check itself cannot overflow. Rejecting early is better than trying to allocate and catching failure. It also gives a message that says why.

The loop's exit test is also wrong. It breaks only when the row is short and rc is neither Z_OK nor Z_STREAM_END. After the stream ends, inflate keeps returning Z_STREAM_END with nothing written. So the loop re-counts the stale first byte of the buffer for every remaining row, up to a height that may be billions. A short row with Z_OK is counted too. The rule I want is this: a row that is not filled completely is never counted, and the loop stops there. A filled row is counted. If rc is then anything but Z_OK, which covers a clean end as well as an error, I count that row in rows and stop. The counter now lives outside the loop, so I can compare it with height afterwards.

There are edge cases to get right. A stream that ends exactly on the last row leaves rows equal to height, which is success. Interlaced pictures and zero sides skip the pass as before, and they must not be reported as failures. That is why the "row too long" report requires interlace 0 and nonzero sides together with rowsRead being false. The stride is printed with %lld. That should match qint64 on the platforms we build for, but it is worth checking.

The summary and filter line still print first, so partial information stays visible. After it comes either "a row of N bytes is longer than its picture data could hold" or "its picture data holds X of its Y rows", and the exit status is 1. This matches the direction of the neighbouring bench commands, which now validate their numeric arguments and sheet sizes and report problems rather than overflowing. I should add includes for the header check and for numeric_limits.

Tests should pin down several cases. A FIFO path must return 1 promptly with the check's message. A header with a huge width over a few bytes of IDAT must report the row-too-long error and not allocate. A truncated IDAT must report the held and expected row counts and exit 1. A huge claimed height with a short stream must finish quickly. A valid non-interlaced PNG must give the same level and filter counts as before and exit 0.